The helium-3 decay fit, which fits PHe0 and T1 to polarisations over time, runs its own Levenberg–Marquardt loop. It breaks down at the edges. When t = 0 lies far before the points, the covariance it forms in (PHe0, T1) loses its precision and can wrongly report that the points do not determine both. The weights can overflow for extreme deviations. Beyond that, a cell's calibration uncertainty, which is common to every point, has no way into PHe0's deviation. The fit should be robust across these cases, give a fit probability, and accept that common relative deviation as a new argument.

Today He3DecayFit counts time from the earliest point and starts from a weighted straight line through ln PHe, with weights (y/σ)² formed directly. It then iterates a hand-written Levenberg–Marquardt on (PHe0, k) for up to 1000 iterations. After that it builds the covariance again, this time in (PHe0, T1) at t = 0, with the Jacobian column P0·t·e/T1². When the points lie many T1 after t = 0, the two columns are nearly parallel. The determinant a00·a11 − a01² then comes out of heavy cancellation and can fall to zero or below, so a well-measured decay gets rejected with "do not determine both". The weights (y/σ)² can also overflow, or vanish for every point, whenever σ is extreme. The reduced chi-square note relies on a Wilson–Hilferty approximation of the 99.9 % point rather than on a real tail probability.

My plan is to refit the model as A·exp(−k·(t − t_c)), with t_c the weighted mean time of the points. About t_c the two Jacobian columns are orthogonal for good data, whatever t = 0 is, so the covariance is well conditioned there. I then carry it to (PHe0, T1) analytically. PHe0 = A·e^(k·t_c) and T1 = 1/k, so σ(PHe0) combines u = e^(k·t_c)·σ_A and v = PHe0·t_c·σ_k with correlation ρ_Ak. The function that combines them completes the square relative to the larger of u and v, so it never goes negative and neither square under- nor overflows. σ(T1) is σ_k/k/k. I divide in steps so that the k² is never formed on its own. I considered only shifting the origin inside the existing loop, but the covariance step would still be done at t = 0. Rather than keep that loop, I hand the iteration to the project's fit::LeastSquares engine with a limit of 200. It also returns deviations, correlation, reduced chi-square and probability, which removes the hand-rolled chi-square and damping code.

The weights become (y/yMax · σmin/σ)². Scaling them this way leaves the line's slope and intercept unchanged while keeping every weight in range. If the weights of all points but one still vanish, the weighted start is not finite, so I fall back to unit weights. The model lambda caches the exponentials by parameter value, because the Jacobian is probably requested at the point just evaluated. I recompute them whenever the parameters differ.

Then there are the edge cases. A start status from the engine becomes a message saying the points span more than a double can follow, and other failures pass the engine's message through. If the status is undetermined, I still check first whether k ≤ 0, so the "do not decay" message wins where it applies. The overflow of P0 at t = 0 keeps its message, now with the earliest point computed locally. The new common relative deviation must be finite and at least 0. It adds in quadrature to σ(PHe0) as common·P0, and the correlation between PHe0 and T1 becomes −(ρ_Ak·u + v)/σ(PHe0), clamped to [−1, 1]. It is 0 when σ(PHe0) is 0. The note now fires when the chi-square tail probability on n − 2 degrees of freedom falls below 1e-3, and never for n ≤ 2.

Several other places have to change with this. The header gains the extra parameter, and DecayFit gains a probability and the point-only σ(PHe0). Callers need updating, among them the table tool, which probably gets the common part from the new transmission helpers that split point and common deviations. One table test compares dated and numeric input exactly. Since t_c now depends on the order of summation, that test has to allow about 1e-13 relative.

The tests should pin down a decay whose t = 0 lies far before the points, which must give finite deviations agreeing with a direct propagation. They should check that common = 0 reproduces the points-only σ(PHe0), and that a positive common adds in quadrature. They should cover a negative or NaN common being rejected, σ values spanning many decades still fitting, and the note's threshold against a known χ² tail.